Project headers are included with quoted, root-relative paths such as "interstitial/..." or "testing/...". These only resolve because the source root happens to be on the include path, and they don't say which library they belong to. They could also collide with other libraries' headers. Every project include should instead use the library-qualified angle-bracket form <velotra/...>, starting with the interstitial ad handler tests.

Right now this test file pulls in VLTInterstitialAdHandler.h and its helpers with quoted paths relative to the source tree: the bottom-sheet view controller, VLTFullscreenTransition, and the FeedTestSupport, InterstitialTestSupport, ScreenHarness and TestAccess testing headers. That works only while the source root is on the search path. A generic name like testing/TestAccess.h could also be shadowed by another library's header. I want every project header referenced as <velotra/...> so the owning library is explicit.

This is part of a sweep across the tree. The fullscreen transition, presentation controller, screen factory, native ad view, feed and ScreenHarness files all move the same way, so I'll keep the same form here rather than mixing styles. The system headers like gtest stay as they are. The build's include directories probably still need a look, so that a velotra/ prefix resolves to the existing tree; the true check is that everything still compiles and the tests behave the same.